Several test fixtures each write their own small helper to read a window's title, and the copies disagree on buffer size (128, 512, 600, 64 bytes), so long captions can be cut off differently from one test to the next. Tests should all read window text the same way from one place, so that fixtures stay short and consistent.

The Startup fixture has a Title() that fills a 512-byte zeroed buffer through Win_GetWindowText on app.hwndMain and returns it as a string. The same pattern appears in the edit-flow fixture (600 bytes), the input dialog fixture (128 bytes), the controls tests (128 bytes), and inline in the menu-utils test (64 bytes). Because of these duplicates, each caller has its own silent truncation limit. I am moving the pattern into a shared test support header and having every fixture call that helper. I prefer this to putting Title() into a common base fixture because Startup derives straight from ::testing::Test and the input dialog reads text from arbitrary HWNDs.

In this file the only changes are the new include and reducing Title() to a single line. The existing title assertions should keep passing unchanged. The shared helper's capacity still needs checking so that it is no smaller than the largest buffer it replaces.